Asking whether launches are under way for several case names reopens the launch lock file once per name. Callers that check many cases at once, such as a listing or a monitor pass, should be able to ask repeatedly while opening the file only once.

Today KeyLocks::is_held is a static function. It opens the lock file read-only through open_retrying, probes the key's byte with F_OFD_GETLK, and lets the descriptor close again. launch_under_way calls it with launch_lock_path(self) for every case name, so a caller looping over many cases pays one open per name. I want the open tied to an object, so I am adding a KeyProbe that holds the FileDescriptor opened in its constructor, with a const held(key). The probe still goes through a description of its own, so a holder in this same process still counts. A missing or unopenable file still leaves fd_ negative, which means no key is held.

Caching a descriptor inside Orvane is another option. I prefer a short-lived object, because it keeps the lock file's lifetime scoped to the caller's batch of questions and does not keep a stale descriptor around after the file is recreated.

launch_under_way becomes LaunchesUnderWay, built from the Orvane with an of(case_name) method. Its callers probably need updating to build one object and ask it in their loop. Non-str names still answer false.

Tests should pin that a key held in this process or another reads as held. They should also check that a missing lock file answers false for every key, and that one probe answers correctly for several keys in turn.